Preparing products for printing is slow. For one full product the preparation writes five printout fields, and it puts the product record into edit and posts it once for each field. Every accessory is posted twice more. Each post also triggers the dataset's after-post work, which recalculates totals that none of these fields affect. On top of that, if assigning a field fails, the record is left in edit mode. The prepared content must stay exactly as it is now. What should change is that each record is written once per preparation, a failure leaves the record clean, and the preparations benchmark can drive the same multi-product path that printing uses.

Right now each Prep function (PrepSelection, PrepTechData, PrepProdDocs, PrepPrices, PrepPartList) builds its rich-text list with BuildRTFList and passes it to a local store helper. That helper calls edit, sets one field and calls post. PrepareProduct calls PrepSelection and PrepTechData on the product, and when full is set it also calls the other three. For every accessory it then calls PrepSelection and PrepPartList. A full product therefore costs five edit/post cycles on the product and two on each accessory. store never calls cancel, so if fieldByName or setValue throws, the dataset is still in edit state.

The cost comes from building each list and writing it in the same step. To write all of a record's fields in one post, I separate the two. Each list becomes a pure function that returns a QString: SelectionList, TechDataList, ProdDocsList, PricesList and PartList. A single StoreFields(owner, fields) then calls edit, assigns every pair, and posts. On any exception it calls cancel and rethrows. I keep the old Prep names as thin wrappers around StoreFields so other callers keep working. I also declare the new functions in the header. PrepareProduct collects the two base fields and adds the three full ones only when full is set. It stores them together, then handles each accessory with a single two-field StoreFields call. The empty-accessories early return and the bookmark restore stay as they are. A simpler option is to leave the five calls and only wrap them in a transaction, which the benchmark already does. That keeps every post and every after-post pass, so it does not remove the real cost.

The second cost is the AfterPost handler on the products and accessories datasets. Going by what it is for, it probably recalculates line totals after every post. None of the prepared fields feed a price rule, so during the multi-product preparation I take the handler off both datasets and put the saved one back. I do this with a small RAII guard in prepareProducts, so the handler is restored even when a product throws and its savepoint rolls back. I keep the suspension there and out of PrepareProduct, because PrepareProduct is also meant to run alone for the current row. I should check that nothing else depends on AfterPost firing during preparation.

Building all the strings before edit is only correct if no list reads a printout field written earlier in the same preparation, and if building a list does not move the owner's current record. As far as I can tell, SelectionList reads Headers and Selections, and the others read detail datasets. I still need to confirm that the detail datasets follow the owner's current row and do not need a post before they refresh. When full is false, only two fields are collected and the function returns after the store, just as it does today.

prepareProducts becomes public as PrepareProducts, so the header changes and the private declaration goes away. The benchmark then calls it with the collected IDs, in place of its own transaction loop over PrepareProduct. That way it measures the savepoints and the handler suspension too, against its 1500 ms target. I also need to update the callers of the old lower-case name.

Tests should check several things. The stored field texts must match what the sequential preparations produced, for both full and non-full runs and for products with accessories. Each record must be posted once per preparation. When an assignment throws, the dataset must end up back in browse state and not in edit. After PrepareProducts returns, even when one product has failed and been left out, the AfterPost handlers on products and accessories must be the same ones that were there before.